When an attachment is saved from a decrypted message, the file on disk holds plaintext. Today a newly created file probably gets whatever permissions the process umask allows, so under a common umask such as 022 other users on the machine can read it. A new file written by the save action should be readable and writable by its owner only (mode 0600), whatever the umask. When the save replaces an existing file, that file should keep the permissions it already had, so users who chose a wider or narrower mode are not surprised.

The attachment save path writes the decrypted bytes to the chosen target, and the existing test SaveReplacesAnExistingFile shows it overwrites a file that is already there. I expect the new-file case to be created with the usual default mode minus the umask, which leaves the content group- and world-readable under a typical umask. The save code needs a look to confirm how it opens the target. The fix belongs there: a new file has to be created owner-only from the start, not chmod'ed after the data is in it. A replaced file should keep the mode it already has instead of being forced to 0600, because the user or an administrator set that mode on purpose.

I pin this down with a table-driven test in AttachmentsTest. One attachment, "secret.txt", is added once. Each case picks a target name under the temp folder derived from the case name, optionally writes and chmods an existing file there, queues that path in the fake save dialog and calls Save while a small RAII helper sets the process umask and restores the old one afterwards, so a failure cannot leak a changed umask into later tests. The cases are a new file under umask 022, a new file under umask 000 (the permissive extreme, which must still give 0600), a replaced 0644 file under 022, and a replaced 0640 file under 077. The last case shows that even a strict umask does not narrow a mode that already exists.

After each save the test checks that the content is "decrypted" and compares st_mode masked with 07777 against the expected value, printing the actual mode in octal so a failure is easy to read. SCOPED_TRACE names the case. The check uses stat and umask, so the test needs sys/stat.h and is POSIX-only, like the behaviour it covers.